Loading the media facts cache between runs is slow and memory-hungry on large libraries: the whole file is parsed into a CBOR value tree before any entry is used. Loading should be cheaper, give the same entries as now, and still tolerate damaged or foreign cache files.

Today FactsCache::read loads the file's bytes and calls QCborValue::fromCbor to build a QCborMap. It checks "format" and "version", converts every kind with kindFromCbor, and then walks the "folders" array. That array holds pairs: a folder's path bytes, then a flat array of FileFields-wide file records. Every name, size, modified time, kind index and seconds value first becomes a QCborValue and is then copied out again. With one record per episode, that intermediate tree is probably the main cost, so I want to read the stream directly with QCborStreamReader into Stored.

The folder walk is the bulk of the work, so I am moving it into a private static, readFolders. It takes the reader, the folders hash and the number of kinds, probably so it can check kind indexes against that number. It returns a bool so a damaged stream can stop the read. The header only needs a forward declaration of QCborStreamReader. In the implementation file, strings and byte arrays can arrive in chunks, so I gather them whole and treat an error status as damage. An item of the wrong type is skipped. A missing integer falls back to a default, as toInteger(-1) does now. Tests should check that a cache written by the app reads back the same entries, including seconds when present and absent. They should also cover a wrong format or version, a truncated file, and records of the wrong type: these give an empty or partial result without crashing.